Block-level reads run over memory-mapped file bytes. If a deck file shrinks on disk while it is mapped, they can hand back results built from bytes that are no longer the file's. Such reads should instead raise an OSError that names the file that shrank, rather than return stale or bogus data.

Right now with_block takes the deck's shared borrow and calls run(deck, deck.file(s.file), s.file, s.block), then returns whatever that produces. Nothing asks whether the mapping underneath is still valid. The other wrappers (with_file, with_entity) are getting the same guard, and the shared header is gaining checked(deck, file, make). That helper builds the result, then checks deck.intact(file), and raises the I/O error if the file is no longer intact. So I wrap run in checked, scoped to s.file.

A block reads only its own file, so the per-file form is enough. The whole-deck form is only needed where the deck's indices come in, as in entity reference following. Checking after the read, not before, matters: a file could shrink during the read. A null result from run has to pass through as-is, and checked already does that. A test should truncate a block's file on disk after opening the deck, then expect an OSError naming that file from a field read.